The test suites carry duplicate helpers. The edit-animation tests have their own check that a text box has all of its text selected, and the release-gesture tests have a near-identical check that a box is open for typing. The two have drifted apart. The animation one never checks that the box is editing. The release one accepts an empty selection of empty text. I want a single shared definition of "open for typing" that all container tests use, so the tests agree on what a second click leaves behind.

Right now the edit-animation test file defines allTextSelected(MyTextView&) and includes MyTextBox.h only for it. The helper reads the txtBox's editor and requires the selection to start at 0, cover the whole text, and have a positive length. The release test file has its own openForTyping(MyViewBase*). That one casts to MyTextView and rejects a missing txtBox. It requires isEditing, but it has no positive-length requirement. Both helpers express the same idea: the state a second click, or the end of an edit animation, leaves a text box in.

I'll move one definition into the shared container test support header, since both suites can reach it. I'll keep the name openForTyping and the MyViewBase* signature so either kind of caller can use it. It combines the stricter parts of both versions. It fails on a non-text view, a null txtBox, or a box that is not editing. It also requires a full, non-empty selection. Adding isEditing to the animation checks is harmless, because each of those call sites already asserts isEditing just before.

The positive-length rule is new for the release tests. I need to check that none of them open an empty box and expect success. That header then needs MyTextBox.h and platform/text/TextEditor.h. The per-file includes and local definitions go away. In the animation tests I'll replace the three allTextSelected calls: the warped row loop, the unwarped case, and the replaced-animation case. Call sites pass the pointer directly.